The pole-zero plot's on-screen notes are hardcoded Romanian literals: zeros at infinity, points beyond the edge, and the |z| bound. Other text in the plots and audio messages is also hardcoded. This text should follow the application's translations like the rest of the interface, so non-Romanian users can read it.

PoleZeroPlot::paintEvent draws three notes with QStringLiteral: "zerouri la infinit : %1" when zerosAtInfinity_ is positive, "dincolo de margine : %1" when beyondView_ is positive, and "margine |z| = %1" with radius_ in 'g' format to 3 digits. QStringLiteral bypasses Qt's translation system, so lupdate never extracts these strings and they stay Romanian under any language. Wrapping them in tr() fixes that. Because the text is built inside paintEvent, the next repaint picks up a new language, so no cached labels need to be retranslated. I can probably use tr() directly because PoleZeroPlot is a widget. That is worth confirming: it needs Q_OBJECT so the context is "PoleZeroPlot". The Romanian source strings stay the same, and so do the .arg() placeholders and number formatting.

The same pattern runs through the plot frame titles, curve legend names, picture titles and SignalPlayer errors. Those files need QCoreApplication::translate or QT_TRANSLATE_NOOP where no QObject context exists. The translation files then need regenerating. A test should load a translator, trigger a repaint, and check that the three notes come out translated with their numbers intact.